When a new quality stream fails after the commit and playback rolls back to the previous stream, that stream can come back slightly past the kept time, and rollback then leaves it there. The restored stream should always resume exactly at the kept time, however close it already is.

In completeQualitySwitchRollbackIfReady, for a non-DASH rollback whose stream was torn down (m_rollbackKeepsStream false), the resume time comes from currentQualitySwitchResumeTime(). Right now we only call media->seek when the current time differs from it by more than kExplicitSeekTolerance. So a restored stream that becomes playable a little ahead of the kept time stays wherever it landed, and the resumed position depends on where the stream happened to stop. I'll drop the tolerance check for this branch and always seek to the resume time. The kept-stream branch stays as it is: that stream never stopped, so seeking it would replay audio already heard. DASH is also left alone. I'm not widening the tolerance, because any gap is still a gap.

The test is ANewStreamBreakingAfterTheCommitRollsBackToThePrevious stream case. It sets the restored stream's time to 6.8 before becomePlayable, with the kept time at 6.0. It asserts that exactly one seek, to 6.0, is recorded. The existing diagnostics still report time=6.000 and expectedPlay=YES. I should still check whether kExplicitSeekTolerance has other users before treating it as unused.